A benchmark that opens many pages from one machine cannot get past the per-address connection limit, so pages beyond it are turned away. Every new page also has the desk list rebuilt just for it. The benchmark needs to allow more connections from one address, and to hand the current list to pages cheaply.

Today ConnectionSlots::take refuses a connection once the per-address count reaches the fixed mostFromOneAddress, and nothing can raise it. A benchmark whose pages all share one address hits that limit long before the total limit. I give ConnectionSlots a member that starts at the constant and can be set. The server passes it through a setter next to setSentPerMinute, so normal running keeps the same limit. The total limit, mostConnections, stays fixed.

greet calls protocol::list(m_desk) for every connecting page that it does not answer early with the sent message. With many pages that is repeated work. I keep the built list in m_listMessage. sendList stores it when it sends to pages. greet builds it only when it is empty. scheduleList clears it, so any change to the list drops the cached copy before the next send. A page that connects after a change but before sendList runs then gets a freshly built list, not an old one. A test should check that a page connecting after a list change receives the new list. It should also check that the raised per-address limit admits more pages while the default still refuses them.